Several places in the project each carry their own copy of the same low-level folder code: reading a folder's entries while skipping "." and "..", resolving a path through every link, and working out the parent of a path. The copies in the folder-copy code differ in small ways from the others and must be fixed one by one. If anything throws while a listing is in progress, the open folder handle is not released. I want this file to use the project's one shared way of doing these things, with the copy behaviour left as it is.

Today `entriesOf` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, wraps the descriptor with `fdopendir` and loops over `readdir`. It skips "." and "..", and `lstat`s each name through `fstatat` with `AT_SYMLINK_NOFOLLOW`. It closes the handle by hand at the end, so a throw from `push_back` would leak it. If the open fails with `ENOTDIR` or `ELOOP`, the error is reported as `ENOENT`, so a link or a plain file counts as "no such folder". `CopyFolder` cuts the parent out of the destination itself, with "." when there is no slash and "/" for a top-level path. It then compares canonical paths from a file-local `realPath` that is a near copy of one in another file.

The shared fsname helpers now cover all of this. `walkFolder` opens, skips the dot entries and closes through a guard. With `FolderLink::Refuse` it passes `O_NOFOLLOW`, so a linked folder is still refused. `FolderEntry::status(st, false)` gives the same no-follow stat, and `folderOf` and `realPath` match the local logic. I could hand-roll a RAII wrapper here instead, but that would leave a fourth diverging copy, so I am going with the shared walker.

The edge I have to keep is error reporting. `walkFolder` returns an errno and only clears `*openFailed` once `fdopendir` succeeds, so I raise only when `openFailed` is still set. I keep the `ENOTDIR`/`ELOOP` to `ENOENT` mapping. An `fdopendir` failure is then reported as before. A `readdir` error partway through was silently ignored before, and I leave it that way by not raising on a non-zero return when the open worked. The open also gains `O_NONBLOCK`, which is harmless for a folder. The walker rewinds the stream, so the first entry is never missed. Entries are still sorted by raw bytes afterwards.

With the local helpers gone, the `<dirent.h>` include and the file-local `realPath` go, and the parent computation shrinks to `folderOf`. The other users of the same patterns move to the shared helpers in step. Tests should pin down several things. Listing a folder still skips "." and "..", returns sorted names, and reports a symlink entry as a link rather than its target. Asking to copy a symlink-to-folder or a regular file as the source still raises not-found. Copying into a destination under the source, or with "/" as the source, is still denied. A destination with no slash resolves its parent against ".".